Today every frame passed to NetworkTcpClient::send is copied into a freshly built frame and queued for the send thread, even large bodies. For big frames that copy costs more than a write of its own. Large sends should reach the socket without that copy when possible, keeping send non-blocking and callback-free.

Right now send checks the length with bodyFits, then calls buildFrame to copy header and body into a new buffer and pushes it onto m_queue for the send thread. For small bodies that is fine, since the send thread gathers many of them into one write. For large bodies, copying several kilobytes per frame is the dominant cost. I want a path that writes header and body straight from the caller's memory in one sendmsg. It only applies while a session is connected, not stopped, and the queue is empty, so frame order holds. If the socket takes only part of the frame, or returns EAGAIN, I copy the remainder to the front of the queue. Blocking in send is not an option, because the contract says send returns at once, and neither is calling onSendEnd from it.

Because caller threads now write to the socket as well as the receive thread, Session::handingOver has to become a counter instead of a bool. I increment it before reading stopped, so the send thread's last pass waits for this write. Connection::sendNow has to become public. The header comment on send should say which path a frame takes. A test should check that large frames arrive intact and in order when mixed with queued small ones, including under partial writes, and that onSendEnd is still reported for each of them.